When quelvar-import is run with --all-sequences, it writes an offset table next to the tandem list it produces, named "LIST.sequences". Opening that list by name ignores this table, so the pairs land on an anonymous axis and have no sequence names or positions within sequences. A named list should pick up its offset table when one is present, so its pairs sit on named sequences. A list with no table should load as it does now. A table that exists but is unreadable or malformed should be refused up front, with a message that names the file and the line.

Right now loadPairFile decides between reading a tandem list and importing a format. It counts as a list if options.tandem is set, or if no format was given and tellFormat finds nothing it recognises. For a list it runs scanRawBytes and passes an empty SequenceAxis to endPairLoad, so loadedSequences() comes back empty. checkNamedPairFile only sniffs the head of the file and accepts lists on the strength of looksLikeTandemTokens. At no point does anything look at "path.sequences". The offset table quelvar-import writes is read by nothing.

I'll add readListSequences(listPath, axis, error), built on readOffsetTable. It opens "listPath.sequences". ENOENT means there is no table, which is fine: it returns true with an empty axis. Any other open failure is an error built from strerror, falling back to EIO if errno is zero. A folder at that path gets EISDIR. A read or parse failure clears the axis so no partial table leaks out. To whatever readOffsetTable reported, which for a bad line already carries "path:line:", it appends that the file is the offset table beside the list and should be fixed or removed. I considered skipping a bad table silently, but that would put pairs on an unnamed axis with no warning, so I refuse instead.

The refusal should come before anything is drawn. In checkNamedPairFile I track whether the file is actually being taken as a list. That is true when options.tandem is set in the forced branch, and also in the final fall-through where the head looks like tandem tokens, which currently leaves Pairs unchanged. A file forced through an import format is not a list. After closeInput, if the answer is still Pairs and the file is a list, a failed side read turns into notPairs(sideError). loadPairFile keeps a second guard for callers that skip the check, but only when options.named is set. There it closes the input, reports through cliError, and ends with kPairFileRefused. When the table reads cleanly, its axis goes to endPairLoad in place of the empty one. The header comments for loadedSequences and NamedFileCheck need updating to match.

Tests should cover these cases:
- A list with no side file loads with an empty axis.
- A well-formed table gives named sequences.
- A malformed line produces NotPairs, and the message includes "list.sequences:N:" and the fix-or-remove hint.
- A duplicate name, an offset gap, or an entry past kAxisPositions is refused.
- A directory named LIST.sequences is refused with the EISDIR text.
- A file imported under an explicit format never has its side file read.